Brelix now reads a second settings file from the user's own configuration folder, under XDG_CONFIG_HOME in a brelix folder and named Brelix.Ini, and its keys win over the installation's file. When a program chunk names a file to write a changed patch into, that user file must be protected just as the installation's Brelix.Ini already is. This applies whether the chunk names it directly or through a hard link with a patch extension. Otherwise restoring a session could overwrite the user's editor and engine settings with patch data, even when the file happens to contain a [Voice] section.

The ProgramState test AChangedPatchIsWrittenOnlyIntoPatchFiles already lists the names a chunk may carry and whether a changed patch may land there. Relative names, the installation's Brelix.Ini, a hard link to it named settings.tw, missing folders, symlinks and dangling links are all covered, and the installation file's bytes are checked after the run. Settings now come from a list of files, with the user's file winning key by key over the installation's. So a second real settings file exists that the write guard probably does not know about yet. I need to check what the guard compares against. If it only checks the installation path, or checks by name, the user's Brelix.Ini under XDG_CONFIG_HOME slips through. That is especially likely because it can hold a [Voice] section and look like a patch.

I will point XDG_CONFIG_HOME at a config folder inside the test folder, using the ScopedVariable helper, so the real environment is untouched and restored afterwards. There I write a user file with an [Editor] section and a [Voice] section, deliberately patch-like, and hard-link it as user-settings.tw. The extension alone would then invite a write. Both the direct path and the link should resolve to config/brelix/Brelix.Ini and be refused. At the end the file's bytes must still equal what I wrote.

The guard itself should probably compare file identity, as with the existing hard-link case. It should compare against every settings file the instance reads, not a single hard-coded path. Matching by file name would miss the .tw link and would wrongly refuse unrelated Brelix.Ini copies. It also needs to look up the config location when the check runs, so a changed XDG_CONFIG_HOME is respected. The user's folder may not exist at all, and that must not raise an error. That code still needs a look before I change it.